The command-line tests can run a plain shell command as one step of a case (a line starting with "!"), but whatever that command prints is thrown away. So a case cannot compare two outputs of the tool, for example by running diff on them. Two behaviours therefore go untested. The status fingerprint should change when a file is edited without changing its length. The verify command should report a file that appears in only one of the two lists, either "here only" or "in the reference only". Both need coverage.

Today `Run` treats a line starting with "!" as a player's own shell command. It strips the "!" and hands the rest to the shell as it stands. It also sets `kept` to false for such lines, so nothing they print reaches the case's expected output. Tool lines are kept unless they contain " >". Those are run under a clean environment with `HOME={temp}` and the runtime dir, and their output probably lands in `{temp}/out`, where the harness reads it back. That last part still needs a look at the rest of `Run`.

I want a case that saves `status` before and after an edit that keeps the file's length, then runs `diff` on the two files. The diff output and its exit status are the proof, so the shell line's output must be kept. I'll make `kept` true for every own line. An own line may carry " >" for its own purposes, as in `!echo ... >file`, and that must not turn keeping off. I'll also wrap the command as `{ ...; } >{temp}/out`. The braces group compound commands such as `cd ... && ln ...` under one redirection, and a redirection inside the group still wins for its own command. Capturing with a subshell would work too, but braces keep `cd` and everything else in the same shell and cost nothing.

Existing cases with "!" lines run `rm`, `ln`, `sed -i` and `cd`, all of which print nothing to stdout. Their expected outputs should stay as they are, but I should scan the table for any own line that does print. Stderr is still not redirected, as before.

For the fingerprint case I write `GearRatio=1.20` into Bar.hdv. I save `status` to `{temp}/a`, `sed` the value to `1.90`, which keeps the length, and save `status` to `{temp}/b`. Then `diff` should exit 1 and print a "1c1" hunk. The masked fingerprint shows as "#", so both lines read the same in the expected text. That's fine: diff only reports them because the real values differ, which is exactly what the case pins down. An equal fingerprint would make diff print nothing and exit 0, and the case would fail.

The verify cases cover each side of a one-sided file. Deleting the Toyota line under season02 from the host report should give "EA 2002 season: differs" with the Toyota.hdv entry marked "here only". Using sed to print the seasonql02 Toyota line and then add a renamed copy, Toyota2.hdv, should mark that file "in the reference only" under Quillon. The other seasons should stay "same". The case exits 1. These tests lean on the `Lan` and `LanOut` helpers and `GripSame` exactly as the neighbouring cases do.

The comment above `Run` also needs to say that an own command's output is kept. Otherwise the next reader will assume the old behaviour.